The tip paragraph at the bottom of the General settings pane, below the version row, does not lay out properly when it wraps. The paragraph should wrap cleanly across the form row. The documentation screenshots also need a shot of that end of the pane, so the version and the tip can be checked and shown.

Today the tip label only turns on word wrap, and the callout labels set an Expanding/Preferred size policy that is built from scratch. A policy built that way drops the height-for-width flag. A form then cannot size a wrapped label's height from the width it actually gets, so the text is probably clipped or given the wrong height. I'll add one helper that sets wrap, the expanding policy and height-for-width together. Both the callout scaling and the tip text will use it, so the two paths can't drift apart again. Setting the flag by hand at each place would just repeat the trap that caused this.

The screenshot file already has the "general-relaunch" shot. I'm adding a "general-application" shot after it. That shot opens the window on the General section and shows it. It then processes events so the scroll area has its real range, casts pane() to a QScrollArea, and scrolls the vertical bar to its maximum. Separately, the settings window tests should check that clicking the tip button hands the tip page URL to the desktop and records the current version.